The shell tests know the main menu's four games by hand. One test numbers them 0 to 3 and switches to each game's own click handler on the menu. It then casts the screen back to its type to call that game's own quit or return handler. Other tests reach into the menu for named button members. The menu is about to build its game buttons from the shared list of games, so those per-game members and handlers go away. The tests should follow that list, so every game the menu offers is opened and left, including any game added later, and buttons are found by their control names.

Today eachGameOpensOverTheMenuAndReturnsFresh has an int column with rows 0 to 3. Its open lambda switches on that number to call cmdWar_Click, cmdBingo_Click, cmdTicTacToe_Click or cmdFireIce_Click, then fetches the matching form type. Its back lambda tries qobject_cast against each form class and calls cmdQuit_Click, or cmdReturn_Click for FrmFireIce. The loading test calls cmdWar_Click on the menu directly. The quit test clicks menu.cmdTicTacToe. All three depend on frmMainMenu having one member and one slot per game. The menu is changing to create its buttons in a loop over games::kGames, wired to a single cmdGame_Click, so those members disappear and this file stops compiling.

I could keep thin per-game accessors on the menu just for the tests, but that brings back the duplication the table removes, and a fifth game would still need edits here. Instead the data rows come straight from games::kGames, one row per game, named by its button. Opening goes through the StartedApp helper that presses a menu button by name and hands back the screen it opened. That is closer to what a player does than calling a slot. For the way back I call app.returnToMenu on the form. That is probably what every game's Main Menu button ends in, which removes the type switch and the casts. The cost is that this test no longer presses each game's own quit button. The menu test now opens and leaves every game from its button by mouse and keyboard, so that path should still be covered there. I should check that it is.

Details to watch: QTest::newRow copies the const char* it is given, so game.button need not outlive the call, though a constant table keeps it alive anyway. Row names become the button names ("cmdWar") rather than "War" or "Fire & Ice". The quit test finds its button with findChild<QPushButton*>("cmdTicTacToe"). The bingo and fireice headers are no longer needed. The war header still is, because the loading test still calls frmWar::cmdQuit_Click. The tictactoe header stays because the file still includes it.

The test should pin down that every entry in the game list opens its screen over the menu. It should also check that returning and opening again gives a fresh screen rather than the old one, as before. A game added to the list then gets a row here without anyone touching this file.